The complex math tests only check results under the default round-to-nearest mode. We also want to confirm that every function behaves the same way, and leaves the rounding mode as it found it, when the caller has selected upward, downward or toward-zero rounding. "The same way" covers the value bit for bit, errno, and the matherr-style reports the function makes. The tests need a convenient way to run a check under each mode and compare whole outcomes. Platforms that cannot switch modes should still run the round-to-nearest case and report the skip, not fail. Failure messages must print doubles the same way whatever mode is active.

Today the test support library has a `HookRecorder` that captures reports, `ReportIs` and `SameComplex` for single comparisons, and `describe`, which formats a double with `%.17g` alongside its raw bits. Nothing in it can run a test body under a non-default rounding mode or compare everything a call shows its caller. So a test that wants that would have to set errno itself, install a hook, and compare value, errno and each report by hand, for every mode.

I'll add `observe`, which installs a `HookRecorder`, sets errno to `kErrnoSentinel`, runs the call and returns an `Outcome` holding the value, the recorded reports and errno. `SameOutcome` compares two outcomes. It checks the value first with `SameComplex`, then errno, then the report count, then each report through `ReportIs`, and tags a failing report with its index. Reusing the existing assertions keeps the messages consistent with the rest of the suite.

For the modes, `under_each_rounding_mode` walks a table of the four `<cfenv>` modes. Each iteration runs inside a `SCOPED_TRACE` naming the mode. It sets the mode, runs the body, expects `fegetround` to still report that mode, and restores round-to-nearest. It stops once a fatal failure has occurred. The header says setting the mode out of line keeps the body's arithmetic from being moved across the change, which is why this is a function taking a `std::function` rather than a macro that calls fesetround inline.

Support for other modes varies by platform. Some `fesetround` calls fail, and some floating-point setups accept the call but ignore it. So `rounding_modes_unsupported` probes both: it selects upward and then downward, and each time checks both the return value and `fegetround`. Under each mode it divides 1 by 3 through volatile operands, so the compiler cannot fold the division, and it expects the two quotients to differ. It always returns to round-to-nearest, and it returns a reason string or an empty string. When a reason comes back, the body runs once under round-to-nearest and then `GTEST_SKIP` records why. The skip comes after the loop so the round-to-nearest checks still run.

There is one subtle edge in `describe`. Whether snprintf's decimal conversion depends on the current rounding mode is implementation-specific, so under a directed mode the `%.17g` digits might not name the same double as the bits beside them. I'll save the mode, print under round-to-nearest, and restore it afterward. That way the digits printed in the trace from a failure under "rounding upward" name the same double they would under nearest. The header also gains the `Outcome`, `RoundingMode` and `kRoundingModes` declarations, and a math shim gains `fabs` alongside the others.

Tests using this should compare an `observe` result taken under round-to-nearest against one taken under each mode, for ordinary values and for error inputs that produce reports. That pins down that values, errno and reports are mode-independent and that the mode survives the call.